When a signal or console event ends the run while a character record is being written, the record file is handled from inside the signal handler: unlinking, syncing and renaming. Every sheet and perk write is bracketed by a hold on ending signals. Names longer than a fixed buffer silently lose any protection. This is fragile and hard to reason about. The handler should only note which signal came. The record code should act on it at well-defined points. An interrupted replacement should leave the old record untouched. A record written directly or in place should keep what was written, flushed and synced.

Today the record code registers an ending action with the signal layer at each stage. Opening calls guard_unwritten, so a signal removes the file this run made. Once the sheet is written, guard_written makes a signal sync the file and, for the beside place, rename it over the record it replaces. A write error retargets the guard for the beside place and ends it otherwise, and finishing or abandoning calls end_record_guard. To keep the handler from seeing a torn sheet, a torn perk, or a half-done flush and rename, open_record_file, start_record, write_perk, close_record_file and abandon_record_file all wrap their work in hold_ending_signals and release_ending_signals.

The root trouble is that real work runs in signal context. The POSIX guard copies names into fixed arrays of longest_name at guard time, and by its own description it does nothing for a longer name. So a long path quietly loses the promised cleanup or publish. Everything it calls has to be async-signal-safe, and the hold flag has to be threaded through every write path. The signal layer is being rewritten so that handlers only record the signal. Recorded signals stay blocked outside waits, which removes the reason for all of this machinery.

I could keep the guards and just fix the name length, but the handler would still race the stream and need the holds. Instead I drop the guard calls and the holds entirely. The record code then checks for a signal where a decision actually matters. In finish_record, after a beside file is closed and before put_in_place, a pending check_ending_signal turns into EINTR. It goes down the existing failure path, so failure becomes write, the file is abandoned, and the replaced record stays. Anything before that point is the caller's to notice. For that I add interrupt_record_file. For the direct and in-place places with an open handle, it flushes and syncs, since what was written is the record. Then it abandons the file as usual. For beside it simply abandons.

This changes behaviour on purpose. Before, a signal during the perks published a partial beside file over the old record. Now the old record wins. The direct place still marks delete-at-close at open and clears it once the sheet is written, so an interruption before the sheet still loses the empty file. I should check that abandon for direct and in-place does the right thing after the sheet is in. I also need to check that the sync error from interrupt_record_file is deliberately ignored. note_write_error now only records the error. abandon no longer needs to be called with signals held.

Other pieces have to go with it. The guard declarations leave the file-system header. The POSIX guarded_record state and its publish and remove actions go. The memory fake drops its stubs. The Windows side probably has matching guard code that needs removing too. Callers that drive the run loop must call interrupt_record_file when they see an ending signal, and I need to find each of those places.

Tests should pin several things. A signal recorded before closing a beside record makes close_record_file return EINTR, leaves the old record's contents, and removes the new file. The same close with no signal still replaces the record. interrupt_record_file on a direct or in-place record leaves the sheet and the perks written so far on disk, synced. An interruption before the sheet leaves no direct file behind. A long name now behaves the same as a short one.